The short item dialog command is described in several places at once. This file keeps a 35-entry handler table that pairs numeric keys with handler bodies. It also keeps a unit row that repeats the command's main function, form function and handlers by their global names. The command's own header and form file repeat the same parameter and entry numbers as loose constants and comments. I want the command to own its handler registrations and form, and this registration file to refer to them only through the command's exported description, so one change does not mean editing many places.

Right now this file keeps the registration table for short_item_dialog_command itself. short_item_dialog_handlers lists 35 entries. The first five, close, open, show_all, tag_first and tag_second, come in registration order, followed by step_1 through step_30. Each entry pairs a key such as 2587 or 2487 with a global body such as short_item_dialog_on_close. short_item_dialog_unit then names short_item_dialog_command, short_item_dialog_form and that table directly, next to the other units (refreshing, lean, item dialog) that are still written out the same way.

The trouble is that the command's knowledge is spread out. The header lists the parameters as standalone constants, for example aux_window_param 2476, the option fields 2494, 2493 and 2499, and last_aux_window 2449. The form file repeats the field numbers with comments like "parameter 148". The step keys live only in this table's comments. The header is already being reworked so that the command names its cells, parameters and step keys once. It then exports what it is as a member of the family: the closure tables, the step machine, and the handlers in their own file. The form function also moves into the command's namespace as short_item_dialog::form_function. So short_item_dialog_form, and probably the global handler bodies, stop existing under their old names, and this file can no longer refer to them.

I could keep a table here and just rename the bodies, but that still leaves the keys duplicated between the command and the registrar. Instead I include short_item_dialog.h and build the unit with kit::command_unit. I pass it the same numbers as before: command 2450, property 2451, no_mode_helper, main property 6439, form symbol 6372, form property 6440, form name 2560 and flag false. Then I hand over short_item_dialog::definition and short_item_dialog::handler_count in place of the explicit function names and the array. The header now exposes form_symbol = 6372, which matches the literal I keep passing. I leave the other units alone for now, since they still use the aggregate form and their own tables. This is the first conversion, not a sweep.

The edge cases are mostly about ordering and counts. The comment above the tables says registration order matters: close, open, show_all, tag_first, tag_second, then the steps from step 1 up. The handlers file on the command's side has to register in that same order with the same keys. Note that the step keys are not monotonic, for example 2503 before 2490, and 2743 and 2747 near the end. handler_count has to come out as 35. I should also check that command_unit produces a Unit that is equal, field for field, to the old aggregate, including the form triple {6372, 6440, form}. If it does not, units that registered fine before could drift apart.

Beyond this file, anything else that referred to short_item_dialog_handlers, short_item_dialog_command or short_item_dialog_form by their global names needs a look, probably in trevix2/top/functions.h and the module code. The header comments about the "// ORDER" convention still apply to the remaining tables, so they stay.

A test should pin down that the short item dialog unit registers exactly the 35 key-to-handler pairs in the previous order. It should confirm the main function is stored under 2450 and 6439, and that the form runs under 6372 and 6440 with the same twelve entries and six size choices. It should also check that opening the dialog and stepping through all thirty steps behaves exactly as before. A simple comparison of the unit's fields against the old literal values would catch a transposed argument in the command_unit call.